When both this program and another one change the language or the map type, and the user leaves that setting to the other program at the question, the record still holds the choice made here and not written. The file correctly keeps the other program's value. However, the next Apply finds the same conflict and asks again, and the record no longer matches what is in use. It should go back to the value it read, just as when only the other program changed it.

In `follow`, the language, map type, alarm report and matrix support keys are skipped with a bare `continue`. The record keeps whatever `Language` and `MapType` hold, and a save leaves the file's value. That is right when only the other program changed the key. When both did and the key is in `taken`, though, the record still carries my unwritten change (say Deutsch, or the new map index). The next comparison against `OnFile` then reports both sides changed again and the question repeats. The fix is to reset only these two fields, and only when `taken` names them, to what `OnFile` held when read. I don't adopt the other program's value, because the language and map type stay as in use until the next start; following them now would contradict that rule. So I rebuild the read value as a load probably would. An empty language goes through `blankMeaning`. The map type is trimmed and parsed as a 64-bit number; it is used only if it parses and fits in `int`, and becomes 0 otherwise. I should check that this matches `load`. Alarm report and matrix support need nothing, since they are never read from the file.

The header comment on `follow` should say that `taken` puts these two back to the ones read. A test should run both a language row and a map type row. In each, the page changes the setting, the other program writes a different value, and Apply is answered No. It should check that exactly one question is asked, that the file keeps the other's line, that the page's display matches the expected value, and that `s.Language` is English and `s.MapType` is 5. A second Apply of an unrelated setting should then ask nothing and leave the file as it is.